Dates in the recipient property grid are awkward to edit. The user cannot type a date as day/month/year, cannot clear it, and the calendar opens at the placeholder "no date" rather than today. A mistyped date should be refused with a message, keeping the stored value.

The grid now edits date items with a plain QDateEdit. It has no empty state, so the user cannot clear a date. It also knows nothing of the placeholder date the recipient data uses to mean "no date". I will give PropertyGrid that sentinel through setNoDate, which frmDest sets from RecipientEditing::NoDate. An emptied item then takes the sentinel, and the calendar opens at today's month instead. readTypedDate parses the text as dd/MM/yyyy, also accepts ISO text, and treats empty as no date. It reports ok false for anything else.

A bad date must leave the value alone. Popping a message from inside the grid would tie it to one form, so I will emit dateRefused instead. frmDest shows its message through a queued connection, after the editor closes. Tests should cover: emptying gives the sentinel, both typed formats parse, and an invalid text emits dateRefused while the value stays unchanged.